Engine warnings (refused speeds, a path with no animation or graph, a missing action, damaged images, unreadable sounds and music, failed saves) are printed on standard output as a newline followed by the text. That puts them in the middle of what the script itself prints, so a game's output cannot be read or compared cleanly. Warnings should go to standard error as whole lines, each ending in a newline, while standard output carries only the script's own output. The walker tests need to expect the new form.

Today each warning goes to standard output with a leading newline, so the walker tests expect strings such as "\npath p goto: no animation is linked" and "\npath p setanstep: inf is not a speed". The shared MessagesOf helper captures standard output and returns it, and that is how these tests read the messages. The same stream carries script output such as "string said: bye", so the game-script test currently sees a music refusal woven into the game's own lines. The cause is where the logging writes, not anything in the walker.

I could keep standard output and only move the newline to the end, but that still mixes diagnostics with script output. Standard error is the right stream, with one newline-terminated line per warning. On standard error the line probably carries a "warning: " prefix, since the image script test looks for "warning: save img_script_test.png: ..." in the error output. The captured text the walker tests compare against has no such prefix, so the capture helper probably returns the bare message lines. I need to confirm that.

Because the capture sits inside MessagesOf, the walker test bodies only need their expected strings changed from a leading newline to a trailing one. That covers the no-animation and no-graph cases, the missing "gouu" action, the disappearing animation mid-walk, and the three setters. The helper should also assert that standard output stays empty. That pins down that nothing leaks back onto the script's stream. The empty-message cases, like zero speed, negative z size and the second pass of the missing-action loop, still expect "", which now means no warning at all.

Elsewhere, the walk-graph file test still counts exactly one '\n' per damaged-file message, and that keeps holding once the newline moves to the end. The undecodable-PNG test changes its check to "the only newline is the last character". A missing PNG stays silent on both streams, so the graph API test should capture both and expect both empty. Sound, scene-arrow and BMP-save tests switch to the warning capture in the same way. The music test now expects only the script's lines on standard output.